Reading a block's record from a handler returns a full copy every time. Sending a record back also copies it again, even when nothing in it needs changing. For large channel lists this copying is wasted work. Records should be readable without a copy. A caller that no longer needs a record should be able to hand it over so it is taken without another copy, with results unchanged.

Today `fields()`, `block()` and `lists()` on BlockHandler return by value, so every read copies the whole record. `ChannelList::set_block` always copies the given record into `host` before it rewrites old lockout labels and the deviation, then hands that copy to `take_frame`. I plan to return const references, valid until the handler next changes, and update the base stubs and overrides such as the test Partner. I will also add an rvalue variant of set_block whose default simply forwards. In ChannelList I will first check whether any channel actually needs rewriting. That means an old lockout label, or a deviation that is missing or differs in text or attribute from the one its spacing gives. Only then do I copy. Otherwise the given record goes to take_frame directly, moved if the caller gave it up.

There is one edge case. After the move, the alias header is still read from `host`, so that data must not be moved out. A test should run the same records through both paths on a mobile and a portable radio. It should include table-form channels, extra fields, reordered fields, old lockout labels, a changed spacing, and refused records. It should check equal error codes, equal results, and an unchanged block whenever a record is refused.